Spell effects drawn over the map blend into the ground. Darkness glows a light lilac in its middle, so it reads as a light rather than a shadow, and earth is a sandy orange that vanishes on grass and soil. The missile sprite's trail points left, but the map turns missiles from pointing north to their heading, so the trail ends up beside the orb instead of behind it. Beam spells, which stretch from caster to target, have no sprites at all. Each family needs colours that stand out on the map, a trail that follows the missile, and a beam sprite.

Today `Glow` takes one packed colour and builds a radial gradient from it. The centre stop is that colour with 0.5 added to each channel and clamped at 1, the 0.4 stop is the colour itself at 0.7 of the strength, and the edge is transparent. So every centre is a lightened version of the glow colour. For most families that is fine. For darkness it is wrong by construction: a purple glow always gets a pale heart, and no choice of `Colour` can give a dark one. The cast, flight and impact sprites are also registered with `GlowOptions`. I expect that blends them additively, which could only brighten what lies under them, but I still need to check what it does.

So the centre has to be chosen per family, not worked out from one formula. I'll add a `Core` field to `TFamily` and have `Glow` take the whole family, using `Core` for the centre stop and `Colour` for the 0.4 and edge stops. I prefer that to passing two colours around, since every caller already starts from `Families[family]`. I'll also add a small `channel` helper that masks with 0xFF on every shift. The old red channel skipped the mask, which only worked because the table holds 24-bit values.

Then the palette. Darkness becomes a deeper purple glow with a near-black core, and earth a grey-brown with a dark core, like dust. Healing gets a paler green with a white core. The other families get light cores close to what the old formula produced. For a dark core to show as dark over the map, the sprites must be alpha-blended rather than added, so cast, flight and impact move to `BlendedOptions` with the same hot spots as before.

The flight sprite has to be drawn pointing north. The trail now sits below the orb, with y offsets that grow downward and a jitter of one pixel left or right that alternates by frame. While I'm there I'll use four trail blobs instead of three and raise their strength from 0.4 to 0.6, so the trail still reads once it is blended rather than added. The head stays at 20,20 with the same flicker.

Beam spells need a new sprite set, one per family, at `FirstBeamEffect` plus the family index. The constant's comment says the sprite is stretched from caster to target with its foot at the caster. I'll draw 40 by 96 pixels, six frames, inside a group. A soft linear band of `Colour` runs across the width and is transparent at the sides. Over it go six dashed, slightly wavy strokes running from the bottom to the top. Each stroke's dash offset shifts by 6 each frame, so the streaks appear to flow upward. A fixed seed per family (`300 + family`) keeps the strokes the same from frame to frame. I reset the dash afterwards, and the group is masked by a vertical gradient so that both ends fade out. The hot spot is 20,48, the middle of the sprite. I still need to confirm that the code on the map side which stretches the beam expects that.

For tests: every family should now have sprites at 1301 onward. The centre pixel of a darkness impact should be darker than the ring around it, and for fire it should be lighter. The flight frames should have their trail below the head. The map side matters too. Blended sprites turned or stretched by the device need their surfaces prepared, and the phase tests there should show the cast sprite near the caster, the flight sprite partway along and the impact at the target.